In the picture of shell membrane forces, the n1 colour scale is stretched by a handful of extreme values. A shell sitting on point supports has large peaks in the few triangles at its corners, so the scale runs up to those peaks and everything else turns into one flat colour. I want the scale set by the bulk of the values, with the colour bar showing that it is clipped at its ends. When n1 has both signs, the scale should be symmetric about zero, so compression and tension read fairly against each other.

The picture script probably takes the n1 colour limits from the plain minimum and maximum of the field. A mostly compressed shell with four corner triangles at +38 then gets a scale reaching far into tension, and the real compression band from about -5 to -2 lands in a narrow sliver of the colour map. My plan is to set the limits from percentiles of the values instead of their extremes. I also want matplotlib's extend arrows on the colour bar and a clipped flag, so the picture admits that values lie beyond the shown range. The code itself points at two other options: a symlog or log norm, or clipping at a fixed multiple of some typical value. A log norm still gives the peaks a large share of the bar and handles zero and sign changes badly. A fixed multiple needs a tuning constant that suits no particular shell. Percentiles adapt to the data.

The sign cases matter. If every value is negative, the map is reversed blues. If every value is positive, it is a yellow-to-red map. For percentile ends of mixed signs I use a diverging coolwarm map, with limits at plus and minus the larger magnitude of the two percentile ends. Which ends of the bar get arrows depends on where values actually go past the limits. The peaks case therefore clips at both ends, while the -10..20 ramp clips only at the maximum once it is made symmetric.

I will put the range logic in one function returning the colour map name, the norm, the extend mode and the clipped flag, so it can be tested without drawing anything. The test loads the script through SourceFileLoader, since the file has no .py suffix, calls its plotting loader first, and prints one line per case. Those cases are the peaks example, a ramp crossing zero, and an all-positive ramp. It checks the exact limits for the first two, and the map and extend mode for the third. It skips when matplotlib or numpy is missing. Reading the output line by line needs the sstream header in the test file.